The cover-letter work is being built out with two per-doctor behaviours. For one doctor, cover letters should go only to rows whose first custom value is "cl". For another doctor, the form letters are their own documents, named "QLM <initials> Form" and "... FU Form", in the program folder. Today there is no way to say which doctors these are. The options dialog's site-corrections tab should let a user enter each doctor's initials, one field for each. The values should be saved with the other site settings and shown again when the dialog reopens. An empty field means no doctor.

The site tab of frmQLMOptions builds its fields with the edit and list helpers in buildSiteTab and lays them out in a QFormLayout. loadSiteCorrections copies each SiteCorrections member into its widget, and saveSiteCorrections copies it back, trimming single-line fields and splitting list fields with lines(). The save itself happens inside OK's batch, so a refused save is reported once, alongside the other settings. SiteCorrections is gaining coverLetterRuleDoctor and ownFormLetterDoctor, which are persisted under their own keys, and the dialog header is gaining two QLineEdit pointers. The dialog is the only piece that does not yet expose them.

Each setting is a single doctor, so each gets a single-line edit, not a one-per-line list like txtSpacingPractices. That keeps it in the same form as txtDatePlaceholderPractice. I register the widgets through edit() with their object names, which probably lets tests find them by name. On save I trim the text, matching the trim SiteCorrections::load applies, so stray spaces cannot cause a mismatch. The lookup helpers reuse samePractice for matching, so whatever normalisation it does to initials applies here too. Whether an empty value is treated as "no doctor" depends on how samePractice handles an empty string, which needs a look. The row labels spell out the "cl" rule and the "QLM <initials> Form" naming, so the user knows what the initials control.

Nothing else in the dialog needs to change. The new rows go at the end of the form, after the spacing practices. A test should set both fields and press OK. It should then confirm that a reloaded SiteCorrections returns the trimmed initials, and that reopening the dialog shows them again. It should also check that clearing a field saves an empty value.